When a full-text table inside the database finds its own records inconsistent, the wrapper treats that as damage to the whole file. The file then gets marked as damaged for the rest of the session. That table can be rebuilt from the rows it indexes, so this failure should be reported separately and not as file damage. Callers also need a way to bind a string as UTF-8 text, since today a string can only be bound as a blob.

Right now `NoteError` keeps only the primary code (`code & 0xff`). `LastFailureWasDamage` returns true for any `SQLITE_CORRUPT` or `SQLITE_NOTADB`, and that sets `damageSeen_`. A virtual table's corruption, `SQLITE_CORRUPT_VTAB`, has the primary code `SQLITE_CORRUPT`, so an inconsistent FTS index looks exactly like a damaged file. I will add an `indexDamage_` flag that is set when the extended code is `SQLITE_CORRUPT_VTAB`. The code passed in may already be extended. If it is only the primary `SQLITE_CORRUPT`, I will ask `sqlite3_extended_errcode(db_)`, but only when `db_` is non-null. `LastFailureWasDamage` will then exclude index damage, so `damageSeen_` stays false for it, and `LastFailureWasIndexDamage` will expose the flag. Keeping the `& 0xff` masking and adding a flag is less invasive than storing extended codes everywhere. Every call resets the flag, so a later ordinary error clears it.

Binding is the other need. `Bind(int, string_view)` always binds a BLOB. FTS matching on a blob probably behaves differently from matching on text, so I will add a `BindText` that uses `sqlite3_bind_text64` with `SQLITE_UTF8`. Like the blob version, it will point an empty view at a static byte so the value is not NULL. Tests should check that `SQLITE_CORRUPT_VTAB` sets index damage but neither damage flag, that plain `SQLITE_CORRUPT` still counts as damage, and that `BindText` with an empty string stores '' rather than NULL.